Two problems when following a sync source. After an xrun, or whenever the source's clock mapping moves, notes on the followed grid land milliseconds off the beat. With Link, typing a tempo proposes every keystroke, so "140" goes out as 1 and 14 first and the session clamps it to 20 BPM. Notes should stay on the grid, and only a finished tempo entry should be proposed.

In gridTick, every tick after the first strikes at *gridNext_. That time point was worked out a step earlier from the source's beat, through a mapping of its clock (JACK frames, Link's) onto steady time. That mapping moves between steps, by milliseconds after an xrun, so a stored time point carries stale error. When the source is running and this is not the first tick, I time the strike afresh from this tick's reading. The strike lands at now plus the beats still to go, gridNextBeat_ minus beat->beat, converted at beat->tempo to nanoseconds and rounded with std::llround, which needs <cmath>. The first tick still strikes at now. When the source is not running, I keep the stored point.

For the tempo, the field now proposes only after Return, leaving the field, or a pause in typing, driven by tempoPause_ and tempoTyped_. followSource then has to drop any pending entry: it clears tempoTyped_ and stops the timer, so a tempo typed for the source being given up is never proposed to the next one. Tests should check that nothing goes out mid-typing, that the whole tempo goes out once after a pause or once on Return, that out-of-range or empty text proposes nothing, and that a source showing its own tempo never gets a proposal.